Test fixtures that need a starting record with the Ho ≥ AL baseline each build it by hand, in different ways. The typed-samples test uses fixed bounds of 25 and 50, while the graph tests derive the bounds from the action level. They should share one consistent setup, so results are comparable and the setup lives in one place.

Today the typed-samples test in `AchievedRateBecomesTheFalseAcceptanceLimit` calls `StartingRecord(kOneMean)`. When the case asks for `kBaselineAtLeast`, it overwrites `nBaseline`, sets `dLowerBound` to 25 and `dUpperBound` to 50, and refills the calculation block. The graph tests' `Analysed` builds the same baseline differently. It mirrors the gray region below the action level, with `dLowerBound = 2*dActionLevel - dUpperBound` and `dUpperBound = dActionLevel`, and does not call `FillCalculationBlock` afterwards. So the two tests disagree on what "Ho ≥ AL" means, and the graph version probably leaves the calculation block stale.

I'll add a two-argument `StartingRecord(parameter, baseline)` next to the existing one. It keeps the action-level-derived gray region, which is the more principled choice, and refills the block. Both tests then call it. The typed-samples test's bounds change from the fixed 25 and 50 to the derived values. Its assertion ties the achieved rate to the false-acceptance limit, so it probably doesn't depend on the exact bounds, but I'll check that it still holds. The graph tests now get a refilled block, so I need to confirm their expectations still match.